The system tests only run on a machine whose ANSI code page is 936 and whose display is not scaled. Elsewhere the whole suite stops at once, because the tests find the program's window by its Chinese caption and render expected texts in the stock GUI font. Wanted: the tests should find the window on any system. Cases that truly need GBK or unscaled pixels should skip themselves with a reason. Expected texts should be drawn in the font the program itself uses at this DPI.

Right now `MatchTopLevel` compares `systest::WindowTextW(hwnd)` to a caption, and `FindTopLevelWindow` takes that caption. Callers such as the main-window build test pass `kCaptionW`. Under another code page the caption's GBK bytes decode to other characters, so the search never matches. Matching on the window class plus the owning pid avoids that, because the class name reads the same on every system. `SameClass` already exists in this file and compares case-insensitively, so `TopLevelSearch` can carry a `class_name` instead of a caption and `MatchTopLevel` can call it. I keep the pid check so a stray window of the same class from another process is never picked. The header comment for `FindTopLevelWindow` and the callers need the same rename, and callers should pass the harness's main-window class constant.

`RenderCaption` selects `DEFAULT_GUI_FONT`. On a scaled display the program keeps its 96-dpi text size, so the stock font there is the wrong size to render the expected caption. I switch it to `systest::ProgramFont()`, which picks the font the way the program does, and the cell renderer elsewhere gets the same switch. A test should pin down two things. At 96 dpi the main window's group boxes use the stock GUI font itself. At other DPIs they use the same face, weight and charset, with a height that, grown by the DPI, comes within a pixel of the stock font's.